Messages from the message-variable and item routines come out with stray blank lines. Each diagnostic, such as a failed variable registration, a missing message or item, an offset error, or a message-info dump row, is already ended as a line by the output path, so the line break inside each message doubles up. Error output and info listings end up padded with empty lines, which makes logs and the result display harder to read. Each message should show as exactly one line, with the wording unchanged, and this file should follow the same rule as the other callers.

Every diagnostic in this file goes through Kprintf, and nearly every format string ends in its own newline. That covers the registration failures in API_make_prj_a_mvar, the id-overflow messages in API_copy_prj_mvar, the multi-line dump in API_print_msg_info, the listing in print_smsg_info, and the "!!" errors in the item lookup and put/get helpers. Kprintf goes to a line-oriented sink, probably one that terminates each call itself. In that case the embedded "\n" gives an empty line after every message. A dump entry in API_print_msg_info then prints five text lines with blank lines between them, and it is the worst case.

The cause is a split in who owns the line ending. The caller adds one and the output path adds another. I could teach Kprintf to strip one trailing newline before it emits. That would hide the problem, but it leaves two conventions alive, and a message that really ends in "\n" would behave differently from one that does not. I would rather have one rule: a Kprintf call is one line, and callers never end the format with "\n". The same cleanup is happening in the item-list builder, where "msg item code error" and "Item code error = %02x" lose their newlines. So this is a project-wide convention and not a local fix.

The edit itself is mechanical. I drop the trailing "\n" from each Kprintf format in this file and leave the text and arguments alone. The Japanese messages, some in half-width katakana, keep their exact bytes except for the newline. The "offset > item_len error " message keeps its trailing space, because I am removing the newline only and not tidying whitespace. The format attribute on Kprintf still checks the argument lists, and since no specifiers change the calls stay valid. Each message-info dump entry is built as several consecutive Kprintf calls. They stay as separate calls, and each becomes its own line, which is the layout the old newlines were aiming at.

A few things need a look outside these calls. API_print_msg_info ends each entry that has a message buffer with hex_dump. I have not checked whether hex_dump writes through Kprintf or embeds newlines, so its output may still be double-spaced and needs the same review. Messages that relied on a mid-string "\n" to break one call across lines would now run together. I don't see any here, but I should grep the rest of the project for Kprintf formats that contain "\n" anywhere, not just at the end. Tprintf shares the declaration style and may have the same problem, so it deserves a check too.

Kprintf returns early when result_disp_flag is off. That path is unaffected, because suppressed messages never reach formatting. Return values and control flow in all these functions stay exactly as they are: the -1 returns, the break out of the copy loops, and the return of 0 after the LIST-item warning in put_item. Only the text that reaches the display changes.

For testing, I would capture what Kprintf emits and assert on it. One case is a failing lookup, such as API_get_item_code_by_name with an unknown message, which should produce exactly one line with no following empty line. Another is API_print_msg_info on a project with one registered message, which should print its five header lines back to back. A broader check would scan the source for Kprintf format strings ending in "\n", so the convention holds as new messages are added.